Signing in accepts passwords it should not. A password is sent to the server in the program's code page (GBK), so a character GBK lacks, such as an emoji, arrives as '?'. That means "Pw-😀-1" or "Pw-🙈-1" opens an account whose password is "Pw-?-1". Password matching should also be exact: letter case and trailing spaces must count. Account names should still match without regard to case. A password that cannot be carried whole should be refused at once, with a clear message and before any connection is made. This applies to signing in, changing passwords, and adding, updating or deleting users.

Today the password text is converted to GBK before it goes into the query. The existing code-page test shows that a character GBK lacks becomes '?'. Nothing then tells that '?' apart from a real one. The server compares the stored pwd with whatever bytes arrive. That comparison probably goes through the column's default collation, which would ignore letter case and trailing spaces. So "pw-1" or "Pw-1 " would probably match "Pw-1" today. This still needs a look against the actual query and schema.

The fix has two halves. First, the data layer compares pwd byte for byte, with case and trailing spaces counting. userid keeps its case-insensitive match, so "ZhangLi" still finds "zhangli". Second, every call that takes a password checks it before opening a connection: SignIn, both arguments of changeUserPassword, insertUser, updateUser and deleteUser.

Two checks are needed, because the text reaches the code in two forms. Wide text from the dialog needs a "fits the code page" test, so an emoji or "©" is caught before conversion. Already-converted text needs an "is whole, valid GBK" test. That second test must catch a stray "\xFF", a lead byte cut off at the end ("ab\xD6"), and a lead byte followed by an invalid trail ("\xD6?"). A real '?' has to pass both tests, and so must the empty string. I could instead strip or reject '?' characters, but that would lock out legitimate passwords containing '?'. Refusing only what the conversion would destroy is the honest boundary.

On failure, the boolean calls (SignIn, changeUserPassword) return false. The write calls throw CMySQLError with code 0 and the unusable-password message, converted to GBK. This lets callers show that message the same way they show server errors. The sign-in dialog also refuses such a password before fetching the profile or starting the tunnel. It shows the message under the 提示 caption and leaves the last-login time unset.

The data-level tests pin down a table of stored/entered pairs:
- exact match signs in;
- an extra or missing trailing space on either side is refused;
- a different letter case in the password is refused;
- a literal '?' password matches itself;
- "\xFF" in place of '?' is refused;
- a Chinese password in GBK matches its UTF-8 stored form;
- a differently cased userid still signs in.

To prove the refusal happens before any connection, the test sets a wrong MySQL account first. Any attempt to connect would then throw the server's refusal instead. For each write, the test checks that the thrown error carries exactly the unusable-password message and code 0.